The sprite viewer only shows frames one at a time, so there is no way to see a sprite play as an animation. I want a separate animation window, opened from a new "Вид" menu, that plays the loaded sprite's frames. It must follow the main window when a different sprite is loaded, when the palette changes and when the frame selection changes. It must report failed writes the same way the main window does. Opening and closing it repeatedly must not leak memory or windows.

Right now the main commands load a sprite through LoadSprite, which enables the palette box and the Save All button. PaletteChanged redraws the frame list and the preview. FrameChosen shows the selected frame's bitmap. SaveImage writes through a temporary file and, on failure, calls ReportFailure inside the anonymous namespace with kWriteFailedText and the path. Nothing outside this file can show that same message.

The animation window lives in its own module, so the main commands only need to notify it. That means a call to AnimationSpriteLoaded with the file name at the end of a successful load, AnimationPaletteChanged after the preview is refreshed, and AnimationSelectionChanged at the very top of FrameChosen. The selection call goes first because FrameChosen returns early when no frame is selected, and the window should hear about an empty selection too. Saving from the animation window should report errors the same way, so I am pulling the message into ReportWriteFailure. I close and reopen the anonymous namespace around it so it has external linkage and can be declared in the header. SaveImage then uses it, so both callers share one message.

Elsewhere, the main window adds a "Вид" menu with "Анимация...". It has to be added after the specified menu bar so existing command numbers stay put. The menu test checks that the About item moves to index 2 but keeps first + 2, and that the new item is first + 5. An end-to-end test should open and close the playing window many times and check that GDI, USER, window counts and private memory stay flat.